The TPregledArtikal module hard-codes the raw command number 32770 in its traits and takes the concrete main window type in its constructor. Modules should express which commands they answer by meaning rather than magic numbers, and should depend on a host abstraction rather than on TForm1.

Right now TPregledArtikal::Traits lists {32770} as the only command it answers. A reader cannot tell what that number means. The constructor also takes a TForm1* and hands it to Module, which ties every module to the main form class. The same move is happening across all the modules: named constants from frame/commands.h, and an app::Host* in place of the form. So this file has to follow, or it will stop compiling against the new Module constructor.

I'll include frame/commands.h and pull in app::cmd inside Traits. 32770 becomes NoAnswer, since this list module answers no lookup requests, unlike TLagerLista or TArtikli, which use answerTo(...). The 28/29/30 codes and the caption strings stay as they are. The constructor then takes app::Host* and forwards it. NoAnswer must still equal 32770, and a test should pin that down, along with the traits' answer list holding exactly that one value.